Re-encoding a Matroska or WebM source into MP4 allocates a fresh buffer for every decoded video frame, even though the writer's input adaptor could hand out reusable pictures. Decoded frames should be placed in the adaptor's pooled pictures when a pool exists, so that long transcodes avoid the churn of a new allocation per frame. Without a pool, the current behaviour should stay.

Today makePixelBuffer takes only the decoded planes. It builds a DecodedPicture by hand, resizes each of the three planes to width times rows, and copies the rows tightly packed. transcode passes that result to adaptor->appendPicture, so every frame costs a new allocation. I want to pass an optional media::FramePool*, which in transcode comes from adaptor->framePool(). With a pool, the picture comes from pool->makePicture for yuv420Planar8. With nullptr, I build it as before but set the strides explicitly. The header then needs engine/media/writer.h for the pool type.

A pooled picture may carry padded strides. So the copy has to use picture.strides[p] as the destination row pitch, not the plane's width. I also check that there are three planes and three strides, that each stride covers the row width, and that each plane holds stride times rows. Any shortfall throws cannotConvert. A MediaError from the pool maps to cannotConvert as well. The test should run both paths, allow a stride of at least the width, and check the last sample of the last row in each plane.